Layer animations and view animation blocks are being brought under one common animation type. The ad view's pulse callback and its animationDidStop handler still take the keyframe-specific type, so the view no longer fits the general did-stop callback. It should accept any stopping animation, not only keyframe ones.

Today AdlarkSingleAdView builds a keyframe pulse for the action icon. It sets a didStop lambda that takes kit::KeyframeAnimation& and forwards to animationDidStop, which is declared with the same type in the header. The layer code is moving to a general kit::Animation, and didStop callbacks are probably typed on that base now. A lambda that only accepts the keyframe subtype would then no longer fit the callback. I could cast down inside the lambda, but animationDidStop never uses the animation's keyframe fields. It only reads the icon's position, so the simplest fix is to widen the parameter to kit::Animation& in both the header and the definition.

The pulse itself still sets the same duration, leaves removedOnCompletion false, and scales the icon to 0.1 as before. One behaviour to keep in mind is that the layer tests now expect a cut animation to report finished=false, later and only once. Unlike before, animationDidStop may now get called for a pulse that was replaced or removed, so it is worth checking whether the handler should act on an unfinished stop. A test should compile this callback against the base type and, ideally, check what the view does when the pulse is cut.